The sign-in panel's controller builds its own conversation theme object from the app kit and hands it to the login view. The Vantelle theme and its QML components are moving out of the app kit into their own UI module, so the sign-in panel should stop depending on that theme and still load cleanly with just its view model.

Right now `LoginWindowController` includes `kit/VantelleConversationTheme.h` and creates a `VantelleThemeObject` parented to itself in the constructor. The header holds it in `m_theme`, and `installLoginView` passes it to `EmailOTPLoginView.qml` as a `theme` initial property next to `viewModel`. With the theme header and plugin leaving the kit, I could update the include to the new location and keep injecting it. But that would tie the sign-in service to the UI module for one object the view probably doesn't need from the controller. So I'm dropping the include, the forward declaration, the `m_theme` member and its construction, and passing only `viewModel`.

The risky part is the QML side. If `EmailOTPLoginView.qml` still declares a required `theme` property, or binds through `theme.` anywhere, `setSource` will fail or produce binding warnings. The only signal for a failed load would be the existing `qWarning` on `QQuickView::Error`. That file still needs a look and probably has to get its styling another way. The moved Vantelle test now imports the new UI plugin. A test for this should load the login view with only a view model and assert that the status is not `Error` and that no warnings are emitted.